When a workspace file names a data font that this machine lacks, such as one saved on another computer, the data views fall back to a proportional face, and the columns stop lining up. Such a workspace should still draw its data fixed-pitch, in the standard data font. The stored family name should be kept in the file for machines that do have it.

Today shapeDataFont sets the font's families to the chosen family followed only by the file-local chineseFallback, "Microsoft YaHei UI". Theme::defaultDataFont builds the same two-entry list. Qt walks that list for the first family it can open, so when the chosen one is missing it lands on the Chinese UI face, which is proportional. Putting the default data family between the two fixes that. Because the theme and the workspace shaping both need the same list, I am adding one static Theme::dataFamilies and having both call it. I am also dropping the local constant, rather than patching each list by hand. The default family is not repeated when the chosen family already is the default, and that comparison ignores case.

Tests need updating. The window test now expects the default family in the middle of the list. The read-back test should check that the list starts with the chosen family and ends with the Chinese one. A new case should read a workspace that names a missing family and check four things: font.family() stays as stored, the point size stays 13, QFontInfo reports the default family, and QFontInfo reports fixed pitch. An installed family, even a proportional one, should still be drawn as chosen.